The test probe effect can turn on the pre pass, but it has no way to turn on the pre pass's field stage. Without that, the memory tests cannot drive the field stage through the probe. They need to check that the stage is drawn per field texel at full float precision and is read filtered by the pre and main programs.

The probe effect's Options struct covers pre, fixed pre size, state iterations and history. Its constructor maps each of those onto the base-class switch (EnablePre, EnableState, EnableHistory) before FinishSetup. The base class is gaining EnablePreField(int density = 1), which only has meaning alongside EnablePre. The probe needs a matching option so a memory test can build an effect whose source defines fxPreField and reads preFieldAt. I'll add a preField bool next to pre and commented as applying with pre. It calls EnablePreField() right after EnablePre. That keeps the order the real effects use, and it sits ahead of FinishSetup, which only assembles the field text when both pre and the field stage are on.

I'm leaving density out of the options for now and relying on the default of 1. The planned test expects one texel per field texel. If a later test wants a denser grid, an int option can follow. The test should pin down several things:
- the field target's size and its RGBA32F format;
- texel-centre values of a plane, with a z near 1 that a half float could not hold;
- the filtered value in the pre target;
- a main-program read of the field;
- the target being released on DeInitGL.